The conversion of a YYYY-MM-DD date into its first or last local second lives as a private helper inside the events command, so nothing else can use it. Other commands and the incident query code probably need the same day bounds for their date filters. Make this conversion shared, so that every place reading such dates agrees on where a local day begins and ends.

Right now the events command keeps its own file-local LocalDay in an anonymous namespace. It checks the text with ValidDateText and builds a std::tm from the year, month and day. It sets tm_isdst to -1 and calls mktime. For the last second it adds a day and subtracts one second. That gives the inclusive bounds RIncidentQuery expects for mSince and mUntil. Any other caller would have to copy this logic, and copies tend to drift on details such as DST handling or the off-by-one at the end of the day.

I will move the body unchanged into the module that declares RIncidentQuery, since that is where the since/until semantics are defined. Its name becomes LocalDayTime, and it gets a header comment saying it returns none when the text is not a date. Events then calls it, and the anonymous-namespace copy goes away. The usage error message and its flow stay the same. A test should pin down three things: the first second of a day, the last second being one before the next midnight including across a DST change, and nullopt for malformed text. Other callers that parse dates themselves are probably worth a look afterward.